When a read or a directory listing fails, we only learn that it failed, not why. Users should see the system's own reason ("Input/output error") next to the error, on every platform and in the in-memory test system. Also, the private directory a preview makes should be removed through the file-system layer, not by path from outside it.

Today the file-system interface returns a negative count from a read and false from a listing, and that is all callers get. The text input reader sets readError and has nothing else to report. The cause of the failure exists for a moment, in errno on POSIX and GetLastError on Windows, and then later calls overwrite it. So each implementation has to record the code at the point of failure. I'll add a pure virtual lastFailure that returns the system's message text, and a free lastFailureText so that callers like textInput::fill can ask the active system without holding a reference to it. I'd rather store the code than a formatted string, and format it only when someone asks. On Windows that formatting needs the trailing newline, carriage return, spaces and period stripped.

The memory system needs a fixed fault text so tests can compare it exactly. Its listing has to set that text on both fault paths, which means splitting the final listingFault-versus-count comparison into an explicit branch. makePrivateDirectory currently depends on the preview removing the directory by path outside the seam. I'll pair it with a removePrivateDirectory virtual instead. In memory it erases the entry only when it is an empty directory, and it ignores anything else. Tests should check that an injected read fault and a listing fault both report "Input/output error", and that removal leaves a non-empty directory in place.